Startup is slower than it needs to be. The street scene is the largest model file, and reading it blocks the main thread while the shaders, text and level are also being set up one after another. The file should be read alongside that work. Load order and error reporting must not change.

Today startUp builds the shaders, the text and the level, and then constructs streetScene with Model(kStreetScenePath). That one call both reads and imports the file through Assimp and uploads it to GL. The file reading needs no GL context, so it is the part that can move off the GL thread. The uploading cannot. So I split Model into a pure read step and a GL step. The importer, the RecordingIOSystem and the printable and hasTriangle helpers move into a ModelFile type. Model gains a constructor that takes a finished ModelFile, and the path constructor delegates to it. Reports, and the process exit on a fatal fault, still happen inside Model, on the GL thread.

In startUp I launch std::async with std::launch::async before making the shaders, and I call get() exactly where the Model used to be built. That keeps the rule that the raccoon is the first model loaded. The deferred policy would gain nothing. The lambda must only touch kStreetScenePath, and ModelFile must not print, because the main thread's output could interleave with it. A test should show the same missing-library and opened-file reports through both constructors.